Fetching a hosted bank currently downloads and unpacks its zip archive inside the plug-in's own process. That work should move into the bank fetch helper program shipped beside the plug-in. Tests and callers need to be able to point at a specific helper, such as the one a build produces.

Today unpackZipArchive takes only the archive bytes, the destination folder and maxUnpackedBytes. StagedUnpack calls it with kHostedBankMaxUnpackedBytes, and nothing lets a caller say which helper does the work. The download limits now carry helperProgram and a scratch folder, and HostedBankFetchOptions carries helperProgram. So the unpack entry point needs the same parameter, or the fetch could pick a different helper for unpacking than for downloading.

I am adding helperProgram as a required string, not a defaulted one, so every caller has to think about it. An empty string means the helper shipped beside the plug-in, and platforms that unpack in-process ignore it. The libarchive implementation is the helper itself, so it leaves the argument unnamed. StagedUnpack stores the helper from options and passes it through, and the comment in the header explains the parameter. Tests should pass the helper built into the tree. For a helper path that is missing, not executable, or a folder, the fetch should fail with "cannot start the bank download helper", leave an empty path and nothing behind, and make no request.